Importing experiment data only works for Excel 97-2003 (.xls) workbooks. Anyone whose logger or spreadsheet saves .xlsx, or who exports a plain comma- or tab-separated table, is told the file cannot be read and has to convert it by hand first. The import, and the batch tool's analyze and inspect commands, should also accept .xlsx workbooks and delimited text tables, including decimal commas. A text file should be treated as a table whatever its name. Import errors should name all accepted formats. When a file holds more rows or columns than can be read, the user should be told.

Right now `ReadColumns` opens `record.SourcePath` with `YExcel::BasicExcel::OpenBook`, picks the data sheet, runs `DetectColumns`, and returns a three-valued `SheetRead` enum: Unreadable, Whole or UpToDamage. Anything that is not a valid BIFF compound file ends up as Unreadable. That includes a real .xlsx and a perfectly good tab-separated log. The user sees "could not be read as an Excel 97-2003 (.xls) workbook." The column detection, the column-detection tests, this file's tests and the inspect command all reach into `YExcel` types directly, so the reader is fixed to one format.

I want one opener, `DataFile::OpenDataFile`. It returns a `Workbook` behind a pointer plus a failure text, and it decides the format from the file's content, not its extension. Choosing by extension is the obvious alternative, but it fails on real files: a tab-separated log saved as "notes.xls" should still import. So the new test writes exactly that, with a decimal comma in "0,5" and a dot in "0.75". It checks that the first value comes out as 0.5 and the second row's time as 1. `DetectColumns`, `DataSheet` and `PrintSheet` then work against `DataFile::Worksheet` and a value-type `Cell` with a `CellKind`. That way each format only has to fill the same interface.

The read outcome can no longer be an enum. A sheet could be damaged and also exceed 65536 rows or 256 columns. So `SheetRead` becomes a struct with Read, Damaged and Truncated flags, and each condition shows its own "Data Points" message. The truncation text states the limits. The unreadable message changes to "could not be read as a workbook (.xls, .xlsx) or a comma-separated file (.csv)." That text has to match here, in `UnreadableMessage` in the tests, and in the analyze command's expected stderr. Inspect adds the opener's failure reason after the same wording.

Edge cases follow from this. An empty .csv probably opens as a table with no columns. `DataSheet` then falls back to a second sheet that does not exist, so the file is still unreadable and leaves zeroed data, like a one-column workbook. The fake .xlsx with a PK header and zero padding must still fail. So must a PNG header and a missing path. The old text-file cases can no longer serve as unreadable examples, since text now reads. In this file they move to a real import test. In the analyze test I swap in a short binary file with NUL bytes.

The tests should pin down several things: format detection by content; decimal-comma parsing; the empty-text case reporting the new message; and that the `ListsEndAfterTheLastPointThatCanBeRead` path still detects columns when it opens the book through the new opener instead of `BasicExcel` directly.